Two tests each open a loopback listening socket by hand, build a base URL from its port, point a hostile document at it, and afterwards check that no connection arrived. One is the hostile-document conversion test and the other is the printing test for remote references. The same socket code is copied in both, and it leaks the descriptor if an assertion returns early. Both tests should share one helper that builds this "must never be contacted" listener and cleans it up reliably.

Right now each test calls socket, binds to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, listens with a backlog of 16, and formats "http://127.0.0.1:<port>". At the end it sets O_NONBLOCK and expects accept to fail. If the bind fails, ASSERT_EQ returns early. A failed ASSERT later in the printing test also skips the close, so the descriptor leaks. An accepted peer is also never closed. The two copies are line-for-line the same apart from the failure message, which invites drift.

I'm moving this into a small RAII class next to TPrivateBus in the shared test fixture and naming it TLocalListener. The constructor sets up the socket and makes it non-blocking once. It throws if bind fails, since a constructor can't use ASSERT. The destructor closes the socket. Base() returns the URL. Contacted() tries one non-blocking accept, closes any peer it gets, and returns whether one arrived. Copying is deleted so two owners can't close the same descriptor. The printing test then drops its socket and network includes, which move into the fixture's source. Neither test changes in what it checks: the documents still point at the listener's URL, and the tests still expect that nothing connected. A thrown constructor now fails the test through gtest's exception handling instead of the assertion.